The start-to-paint benchmark for the consecutive window does not measure what its name promises. It builds the state and the form inside an already running benchmark process, where the application object, font substitution and all of the process's first-time work are already done. The first iteration is the only one that resembles a real launch, and later iterations are warm. I want the benchmark to measure from the moment the program starts to the moment the window's picture is first painted, the way a user experiences launching it.

Today BM_consecutive_start_to_paint loops over state, and each iteration makes a large ConsecutiveState, builds a TForm1 with FakeDialogs, installs a PaintWatch on the ImageView, shows the form and waits for the paint. The QApplication and install_font_substitution already ran once in main before the benchmark started. Each iteration reuses the same process, so the Qt platform plugin, fonts, shared libraries and caches are all warm. That measures "make a form again", not "start the program".

To measure a cold start, every iteration has to launch a fresh process. I'll reuse the benchmark binary instead of adding a separate executable. main checks for a "--first-paint" argument, and if it is there, it runs a small routine that does what the program does: creates the QApplication, installs font substitution, makes the state and form, waits for the paint, and returns 0 only if it painted. The benchmark locates itself via readlink on /proc/self/exe and skips with an error if that fails. The buffer has one byte reserved so the path stays terminated. Each iteration then runs the binary with the flag through snr::bench::run_process, which probably still needs to be written or checked in bench_support so that it blocks until the child exits and reports success from its exit status. A failed child skips with an error rather than recording a bogus time. The check must come before benchmark::Initialize, so the library never sees the flag.

The measured time now includes process teardown. I'll say so in the comment. qputenv for offscreen runs first, and the child inherits it. A test should pin down that the flag path exits 0 when the window paints and nonzero otherwise.